Profile listing has two gaps. Enumeration is capped only on the total number of names, so one folder flooded with files, or with many non-profile entries, can use up the budget or run long and hide the folders searched after it. And anyone who only needs a profile's header must open and parse the whole file. Each folder should get its own share of the walk, and there should be a header-only read that accepts exactly the files a full open accepts.

Today `ListFolder` stops only when `names.size()` reaches `kMaxListedProfiles`, plus the depth limit. Entries that are not profiles cost nothing against that check, and an early folder can fill the whole quota. I'll give each folder its own limit, `min(kMaxListedProfiles, names.size() + kMaxListedPerFolder)`. I'll also count every entry visited and stop after `kMaxVisitedPerFolder`, so later folders still get listed. I'll update the `EnumerateProfiles` comment to describe these bounds.

The file reading probably goes through `std::ifstream` now, which can block on a FIFO named `.icc` and checks nothing about what it actually opened. Instead I'll open with `O_NONBLOCK`, `fstat` the descriptor, require `S_ISREG` and a size within `kMaxProfileBytes`, and read with `pread`. A listed name that was not a link when it was resolved gets `O_NOFOLLOW`. A link the folder really holds, or a whole path, is followed. That needs a private `Resolve` overload that reports `followLink`. The header read uses this same open path and also checks the signature and that the tag count fits, so it matches `OpenProfile` apart from LittleCMS's own parse.

The test should take every enumerated name plus some extras and assert that the header read succeeds exactly when the open does, with bytes equal to `GetColorProfileHeader`. The extras are a missing name, a `../` escape, a whole path to a fixture profile, a FIFO, and a link to a FIFO. The test also needs sparse files at the size limit and one byte past it, a file cut before the tag count, and a header-only file.